In the music archive selection test, the case "neither, AMUSVA early" should cover an AMUS.DAT whose first entry is neither 4-bit PCM nor music data. It does not reliably do that, because of how entries are read. The case needs a first entry that truly rules out music data, so that it checks the fallback it is named for.

The table in ChoosesTheArchiveByItsFirstEntry builds this case from a one-byte log-nibble entry, 0x9F. The entry is expected to be rejected as music data, so that the early entry in AMUSVA.DAT wins. Entries are read as whole sectors, though, so the chooser sees that byte followed by zero padding. I suspect that with the padding behind it, 0x9F's first word is no longer ruled out as music data. If so, the case stops testing "neither" and passes or fails for a different reason than its name says.

I would rather change the fixture than weaken the chooser's check. I'll use 0x10 as the single PCM byte, since its first word rules out music data even with zero padding after it. The expected values stay the same: AMUSVA.DAT chosen, with both flags true. A short comment will record why the byte matters, so nobody swaps it back to 0x9F. The other 0x9F cases, where AMUS.DAT is expected, are left as they are.